The chip graph refuses distance and neighbour-list tables too large for memory with its own private copy of the simulators' memory check. It works out the machine's limit itself, and the tests work it out a third time. I want one shared, public check for user-sized tables, and one public memory limit, so these refusals and their tests cannot drift apart.

Today the memory-check header only exposes physical_memory_bytes, require_state_vector_memory and require_chain_memory. The limit, the smaller of physical memory and the ptrdiff_t maximum, lives in an anonymous memory_limit helper in the implementation. The DAG code repeats that min in its own require_table_memory, which takes a precomputed 128-bit byte count and builds the whole "a chip with qubit ids up to …" message itself. Both test files also recompute the same min to build the expected message. That makes four copies of one rule.

I will make the limit public as memory_limit_bytes and add a general require_table_memory(function, what, entries, entry_bytes, shape) beside the existing checks. It reuses the same refuse path, so the message matches the state and chain refusals. Passing entries and entry_bytes separately keeps the 128-bit product inside the check. Two size_t factors cannot overflow 128 bits, so no overflow branch is needed. The DAG then keeps only the wording of its subject, and it passes n*n, which fits in a size_t because ids are ints. The header needs string for the new parameters. The tests should take memory_limit_bytes directly and still pin the exact text for the 2^31-id and 100,000-id cases, only where those tables really exceed the limit.